When the first connection attempt fails and the backup copy of the ini file connects, the daemon always overwrites the ini file with that copy. An operator's recent edits are lost even when the file's database settings are the same as the copy's and the first attempt failed only for a passing reason. The file should be restored only when the copy's database settings are what made the connection work. A related problem: failed statements are logged whole, so one huge CSV line can flood the log. A long statement should be logged cut short, with its full length given.

Today `ConnectDatabase` reads the four [Database] keys (Server, User, Password, Name) on each attempt. When `MaintainIniBackup` is set, it treats a success on attempt 2 as proof that the ini file is bad, so it restores the file from quorvel_ini.bak. That is wrong when the two files hold the same connection settings. In that case the first attempt failed because of something outside the file, such as the database missing for a moment, and the file may have been edited since the last backup in sections that have nothing to do with the connection. Restoring it throws those edits away. I will pull the key reading into a small settings struct that can be compared for equality. I keep the struct read on attempt 1, and on a success at attempt 2 I restore only if the copy's settings differ from the file's. I don't want to compare whole files, because any edit at all would then trigger a restore. Only the keys the connection is made with matter here.

The test needs both branches in one loop. For the passing fault, I drop the database before connecting and recreate it inside the `ReadSettings` hook on its second call, so attempt 1 fails and attempt 2 succeeds with identical settings. The file carries an extra [WarningCfg] edit. The log must end at "DB connect OK" with no recovery lines, the file must keep the edit, and the backup must be untouched. For the other case, the file names a nonexistent database, so the recovery lines appear and the file becomes the copy. I delete the log between cases so each case's lines stand alone.

The second part is logging. The CSV import can send a line bigger than the server's max_allowed_packet. The server drops the connection, and the full statement goes into the log. I will add `StatementForLog`. It keeps statements of up to 1000 bytes as they are. Longer ones are cut to at most 1000 bytes, never in the middle of a UTF-8 sequence, and get "... (N bytes)" appended. The edge cases to pin are: exactly 1000 bytes is left alone; 1001 bytes is cut; a two-byte character straddling byte 1000 is dropped whole, leaving 999 bytes; a character that starts at byte 1000 is dropped while the byte before it stays; and the empty string stays empty.

Alongside this, after a lost connection the statement should not be resent if it exceeds the session's packet limit. Resending would only cost the fresh connection again. I will ask the server for `@@max_allowed_packet` only for statements over 1024 bytes, and fall back to resending if the limit can't be read. The CSV test should check one reconnect, the next line getting through, and the log staying small.